The settings file only keeps the six original window settings: the trackpoint box, window height and width, last opened file, rate and active page. The newer fields are the terrain folder, takeoff elevation, height limit, battery time, the heights reference and the "also write KML" box. They reset every time the program starts, which forces users to set them again each session. These six further settings should be saved and restored like the first six. Existing files should keep everything else they contain, and a start and close with nothing changed should still leave the file alone.

The settings model is gaining six further properties: edTerrainFolder.Text, edTakeoffElevation.Text, speHeightLimit.Value, speBattery.Value, rgHeights.ItemIndex and cbKml.Checked. They come after the SessionProperties list and follow the same rules. settingKeys() and settingsToStore() will then yield twelve entries in list order. The store tests in this file compare exact file bytes. Today they all assume a Form1 element carrying exactly the six settings, so each of them has to follow the model.

The store appears to write any key it does not find by adding it after the attributes already on the element. SaveKeepsEverythingElseInTheFile shows this: its foreign Mine="keep" attribute stays where it is, between the written values. So after a first close, or any save into an older file, the six further keys appear after the original six, at their defaults. Those defaults are an empty terrain folder, an empty takeoff elevation, a height limit of 120, a battery of 0, heights index 0 and KML unchecked. Writing that same tail out in several tests invites typos. I'll keep it once, as a string constant near the top, and append it wherever a file is expected to gain the further settings with nothing set.

The tour fixture, kTourFile, stands for a complete file after a session. It now needs all twelve attributes written out in full. The first-start test's name promises "the six settings", which is no longer true, so it should say that every setting is written. RootOfAnotherNameIsReadAndKept and MissingElementsAreAddedToAnExistingFile both expect the further defaults after the six. SaveKeepsEverythingElseInTheFile expects them before the closing ">" of the first Form1. The CDATA child, Form2 and the second TApplication with its own speRate_Value of 99 must stay exactly as they are.

The test that matters most is StartAndCloseWithoutChangeLeaveTheFileUntouched. If its seeded file holds only six keys, a close would count the six missing ones as a change and rewrite the file. The inode and modification time checks would then fail, for reasons unrelated to what the test is about. The seed therefore has to carry all twelve keys at values matching the defaults. I'll put the further ones in reverse order, and across broken string pieces, to keep proving that the match works by key and not by position. The tab and the self-closing tag without a space stay in, since they show the bytes are never touched.

There are a few edge cases here. An empty text value, edTerrainFolder_Text="", must still be written as an attribute and not dropped. Otherwise a reopened file would count as changed every time. The further values have to come out in list order after whatever is already there. The file mode check after a replace should keep passing unchanged. Splicing the constant in changes the string-literal concatenation into std::string concatenation. Each expectation still builds one full string, so the comparisons stay exact.

These tests should pin down the byte layout a save produces with the further keys present, and that a no-change session stays a no-op. They should also confirm that foreign content survives. How bad texts and out-of-range numbers are handled during restore belongs to the window settings tests, so I'll leave that to them. Once the model changes land, I'll run both test files together to check that the key order agrees across them.